The pitch-detail popup that drops down under its button draws as a flat panel in the popup fill colour. Nothing sets it off from the page behind it. Hover texts are getting rounded corners and a soft drop shadow. This popup should match them: the same rounded fill in the popup colour, lying on the same shadow, offset to the lower right. The page's popups and tooltips should then read as one family of floating surfaces.

Today draw_popup pushes the style's PopupBg colour as ImGuiCol_WindowBg around Begin, so ImGui paints the window's own background, rounded at PopupRounding. The border size is pushed to 0 because window_outline draws the 1 px outline itself at the end. ImGui's background has no shadow, and anything drawn inside the window after Begin would land on top of that fill. So the shadow can't go under it that way. I want the shared helper that is being introduced alongside this, window_backdrop, to draw the shadow and then the popup fill in the window's rounding, as the first thing inside the window. For that the window has to be begun with ImGuiWindowFlags_NoBackground, and the WindowBg push and its PopStyleColor go away. Putting the shadow in this one popup's own draw code would only duplicate what the tooltip does, and the two would drift apart.

The call has to come right after Begin, before anything else is drawn into the window's list. BringWindowToDisplayFront and the style-var pops don't draw, so placing it after them is fine, and it must still precede the controls. The rounding is pushed as WindowRounding before Begin, so the helper should pick it up from the window. I'll update the comment to say where the background comes from. The edge-stroke test still expects the popup's top edge in the fill colour, 25, 27, 31, at every scale, so the fill must stay exactly PopupBg. A tooltip test checks the rounded corner and a shadow that darkens below and to the right and fades out by 6 + 8 px.